Odds downloads keep timeline snapshots only when the caller remembers to turn that on, and the single-race download deliberately turns it off. As a result, the odds movement view can miss odds the user actually saw. Every odds download should keep its snapshot, with no switch that can leave one out.

Today VelmoraEventActions holds a timelineOdds_ switch next to hideDownload_. The runner sets both before each tick, and DownloadData passes them on to clsVelmora, which hands the flag to the clsSPAT4 session. Almost every caller sets it to 1: the scheduler tick, the download list, the CLI commands and the tests. AppActions::DownloadRace sets it to 0, so odds fetched for a single race never reach the timeline. Making DownloadRace pass 1 would only fix that one caller and leave the trap in place. I'd rather remove the switch along the whole chain and have clsSPAT4::PrepareConverter always enable timeline odds. The comments should then say plainly that there is no such switch.

In this class that means dropping SetTimelineOdds, TimelineOdds and the member, and rewording the comment so it mentions only the hide switch. Every caller of SetTimelineOdds also has to go, or the build breaks. A test should check that a DownloadRace pass writes a timeline snapshot for the race.